Writing a file under the document root is meant to refuse git's own files. That includes a directory which, once opened, turns out to be a `.git` folder or to lie inside one. Today this check on the opened directory depends on asking the system for the directory's path. When the system cannot answer, because there is no /proc or the path is very long, the check is silently skipped and the write goes ahead. The check should work from the open directory alone, for any path length. When it cannot reach an answer, the write should be refused with its own clear reason.

Today `writeConfined` opens the target's directory through `openConfined` and then calls `openedPath`. That function readlinks `/proc/self/fd/N` into a buffer of `PATH_MAX` bytes. The result is passed to `hasGitComponent` only when it comes back as an absolute path that fits the buffer. If readlink fails, returns nothing, fills the buffer, or gives a non-absolute target, `openedPath` returns nothing and the `if` simply falls through. The write then proceeds without the directory having been checked at all. A missing /proc or a deep tree is enough to switch the check off, which is the opposite of what the documented refusal promises.

I want the answer to come from the descriptor itself. I will walk upward through "..". At each step I open the parent with `O_PATH | O_DIRECTORY` and `fstat` it. Then I `fstatat` the parent's ".git" entry without following links and compare its device and inode with the folder I came from. A match means the folder is git's folder, or that the opened directory lies within one. This needs no path string, so length does not matter. Because the lookup goes through the file system, a case-folding file system finds a ".GIT" folder under the name ".git", just as git would. A plain string check on a reconstructed path cannot give that, and a bigger buffer or a `getcwd`-style rebuild would still fail on long paths.

The walk needs a place to stop. Below the root, the names from the root downward are already spelled out in the resolved path, which is itself checked for ".git" components. So I make `openUnderRoot` optionally `fstat` the root descriptor it already holds, and the walk ends when it reaches the folder with that status. Without a root, or for a path outside it, the walk goes to the top of the file system, where ".." leads back to the same folder.

If the walk reaches the top while a stop was given, the directory no longer lies below the root, probably because something was moved after it was opened. That case returns `EXDEV`. Any failing step returns a new `kGitFilesUnchecked` value, outside the range of system errno values: a parent that cannot be opened, a failed `fstat`, or an `fstatat` error other than `ENOENT` (for example a parent that may not be searched). The write is then refused rather than allowed. I hold each parent in an `Fd` and swap it into `held`, so every descriptor is closed as the walk moves up. That swap needs `<utility>`, and `<climits>` goes away with `PATH_MAX`.

Other pieces follow from this. The header declares the function and the new constant, and the documentation of `writeConfined` lists the new errno values. The reason-text mapping needs a message for `kGitFilesUnchecked`. In `resolveFrom`, only `ENOENT` should end the look-ups. Until now `ENAMETOOLONG` was tolerated on the grounds that the open would fail anyway. But a name too long to look up may exist, and a later open from a folder below it could reach it, so such paths are now refused with `ENAMETOOLONG`. The existing confinement test rows for long names change to match.

The tests should exercise the check directly on opened folders. The root and an ordinary folder, with and without a stop, give 0. ".git" and ".git/hooks" give `kGitFilesRefused`, also when no stop is given. A stop the folder is not below gives `EXDEV`. A folder whose parent has lost search permission must give `kGitFilesUnchecked`. That case has to run as an unprivileged user in a separate process, because the superuser can always search.